Charts can now be shown outside the character screen: in a separate chart window, or as pictures drawn into the terminal. Two things break today. First, keys typed while a chart window has focus never reach the program, so the user cannot drive the chart from that window. Second, when the program queries the terminal and reads its answer, any keys the user typed in the meantime are lost. Every wait for input should also refresh whatever display is current, not only the text screen. Keys from every source should arrive in the one key buffer, in order.

Right now the key module calls presentScreen before every wait: in keyPressed, in readKeyByte (both the scripted and the interactive path) and in waitMilliseconds. Only the text screen gets refreshed that way. If a chart is on screen as a window or as a terminal picture, it goes stale. pollTerminal only reads terminal bytes, and with a timeout of -1 it can block on the terminal forever. So a chart window that has focus is never polled, and its keys pile up unseen. The fix is to call presentDisplay in those places, which should cover whichever presenter is active. pollTerminal then needs to learn about the window.

When chartWindowOpen is true, I call pollChartWindow first. If that already put keys in the buffer (count > 0), the terminal read gets a zero timeout so those keys come back at once. Otherwise I cap the wait at 10 ms, held in windowPollMs, so the window is checked again often. The existing cap of escapeWaitMs for a pending partial sequence still applies afterwards. A shared blocking wait on both sources would be tidier, but a short poll is simpler and works with any window backend.

The terminal-picture code sends a query and reads the reply itself, so it can pull in typed keys along with the answer. I'm adding feedTerminalBytes to the header so that code can hand those keys back. It appends the bytes to pending. If pending is full, it first calls foldPending(true) to make room, and it folds once more at the end. Passing true keeps an incomplete escape sequence waiting for the rest of its bytes instead of splitting it. If folding frees nothing, further bytes are dropped rather than overflowing.

Tests should check three things. Fed bytes come out of readKeyByte in order. A fed escape sequence split across two calls decodes as a single key. A scripted run still never touches the window or the terminal.